When a harvested page moves itself to another address (a script switching to https, a meta refresh, a redirect) and then fails there, the failure report names only the address that was asked for. That misleads the user, because the original address may well work. The report should say where the page moved before it failed.

Today HiddenWebPage::acceptNavigationRequest accepts typed navigations outright. For the rest, it checks isAllowedPageNavigation and the base class, and it records refused main-frame moves in m_refused, keeping at most 16. Nothing remembers a main-frame move the page makes on its own. So when a load fails, the browser can only report its current URL, and the harvest slot cannot tell whether the page left the address it was given. I plan to store the URL of each typed main-frame navigation as m_loaded. Any later accepted main-frame request that is not a reload and whose URL differs from m_loaded, ignoring the fragment, goes into m_moved. Ignoring the fragment keeps in-page anchor jumps from counting as moves. Reloads are excluded because they are not a move elsewhere.

forgetMove clears m_moved, and it is called from Navigate and also from forgetRefusedMoves, so a fresh program navigation starts clean. TWebBrowser exposes MovedTo, and HarvestSlot::finish uses it to prefix the failure reason, but not while reading a static page. Tests should cover a script redirect to another URL being reported, a hash-only change being ignored, a reload being ignored, and a new Navigate clearing the moved address.